The audit keeps two state files, the ledger and the history, and each loader has its own copy of the same careful read. Both open the state directory, refuse symbolic links, treat a missing file as a first run, reject anything that is not a small regular file, and read it whole. Only the ledger adds the owner and write-permission check. Two copies of this guarded read will drift apart. I want one shared path that both use, with the same messages and behaviour as today. The history must stay free of the owner check.

Today load_ledger does the whole job inline. It opens the state directory through open_state_directory and fstats it to learn the owner. Then it opens kLedgerFile with O_NOFOLLOW and O_NONBLOCK and keeps errno. A missing file (ENOENT) only marks the ledger replaceable. ELOOP becomes "a symbolic link, not followed", and any other error becomes its strerror text. After that it requires a regular file no bigger than kLedgerMax. It rejects a file whose uid differs from the directory's or that is group- or other-writable, and marks that case replaceable as well. Otherwise it reads the bytes and hands them to parse_ledger. load_history repeats the same steps against kHistoryFile and kHistoryMax, with no ownership test and its own "64 KiB" wording.

I plan to lift the shared part into read_state_file(dir, name, max, owner_only, text, why, replaceable) and declare it beside open_state_directory and replace_state_file, with a comment stating its contract. It fills `why` and `replaceable` directly rather than returning a struct. Both loaders already carry a problem string and a replaceable flag, so they can pass their own fields in and return at once on failure. The alternative is to leave load_history alone and make only the ledger path reusable. That keeps the duplication, and the duplication is the thing I want gone. The owner check has to stay optional, because the history has never required it.

The size message needs care. Both callers used fixed text, "1 MiB" and "64 KiB", which matches their limits. I will build the text from `max` instead: whole MiB when max is at least 1 << 20, whole KiB otherwise. If the two constants are exactly those sizes, the wording stays the same. I should check that both are exact multiples, because shifting would round a limit down and misstate it.

The function returns why->empty(). That relies on the caller passing an empty string, which holds for a freshly built kept_ledger or kept_history. A missing file returns false with `why` still empty and `replaceable` set, so the caller returns early just as before. The history path now fstats the directory too. Its result only matters when owner_only is true, so nothing changes for the history. The file is still read with a single read call of st_size bytes, and a short read is still reported as "cannot be read". Since `where` no longer exists in the loaders, the parse-failure message rebuilds dir + "/" + name. It should read the same as before.

Beyond the header, I should look for any other state-file reader in the project that might follow the same pattern and could use the helper. I also need to make sure nothing else depends on the old inline order.

Tests should cover these cases. A missing ledger or history gives no problem and sets replaceable. A symbolic link gives the "not followed" message. An oversized file or a directory gives the "at most 1 MiB" and "at most 64 KiB" texts. A ledger with foreign ownership or mode 022 is refused and marked replaceable. A history file with the same loose mode still loads. A parse failure is prefixed with the full path.